An unattended run can wipe out a small data set on the other side. If one side of a pair is emptied and held 10 records or fewer, the mass-deletion guard lets it through and the run deletes everything on the other side. The guard should stop any side emptied since the pair's last sync.

Today findMassDeletions flags a side when more than half of its records, and more than SmallDataSet of them, are deleted. It also flags a side when it is empty, the pair was synchronised before, and the other side has more than SmallDataSet records. A five-record set whose primary is cleared falls under both thresholds, so nothing stops the deletion spreading. The pair's record state knows better: if it held records, that side really had data at the last sync. I want findMassDeletions to take a per-row count of state records and treat an empty side as a mass deletion when the other side has any record and the state held some. Without a state, the old synchronisedBefore and more-than-SmallDataSet rule still applies.

Passing whole PairState objects would be heavy. Analyze already clears pairStates after analyzeRecords, so I keep only each state's size() in a new array on Wizard::State before the clear, with 0 where there is no state. Every caller of findMassDeletions then needs this array passed in, and those call sites still need a look. The test writes five records on one side and one on the other, syncs, then deletes all five on the primary. It checks that an unattended run exits with 1, reports that the Appointments data in the Primary Folder holds no record, and leaves the secondary file untouched.